Reading prices in the record conversion's inner loop costs more than it should. Every field goes through the number reader, which returns an optional float that the loop then unpacks and copies into its own value. That wrapping sits on the hottest path of a conversion. I want the loop to read a number straight into the float it already holds and simply learn whether the read worked. Existing callers that like the optional-returning ReadNumber should keep it and get the same results as today.

Today ReadNumber is an inline function returning std::optional<float>. It takes a fast path for unsigned text of at most kMaxDigits (7) digits with no exponent, dividing the integer by an exact entry of kFloatPowersOfTen. Anything else falls back to detail::ReadAnyNumber. ConvertRecords calls it per field, checks the optional, assigns *number to value and updates priced. The unwrap and copy are pure overhead in that loop, and the optional return may also inline less cleanly than a plain bool.

My plan is an inline overload with the same name that takes a float reference. It returns true and writes the number, or returns false and leaves value untouched. I move the fast path into it. On the fallback it copies ReadAnyNumber's result into value only when there is one. The optional form becomes an out-of-line declaration here, defined next to ReadAnyNumber as a thin wrapper over the new overload. That keeps one copy of the parsing logic, and both forms cannot drift apart. I also reword the comment on ReadAnyNumber, since "ReadNumber itself" is now ambiguous. The two overloads differ in arity, so existing one-argument calls still resolve to the optional form.

Leaving value untouched on failure matters. ConvertRecords relies on non-numeric text reading as 0, so value probably has to be zeroed before the call; that still needs a check. Tests should pin down several things. Both forms must agree on fast-path input, on 8-digit input, on exponents, on signs and on trailing digits. A failed read must keep the prior value. Text like "n/a" must still leave priced unchanged.